The application has no way to learn where data lives on a Linux machine: which file systems are mounted where, and which block device is behind a given path. Code that has to work out storage layout needs these facts from the kernel. It should read them fresh each time, because disks come and go. It also needs a way to run the same logic against a fake root in tests.

The storage interface declares three questions: the mount table as text, the sysfs root, and the device number of a block device node. The Linux side has an implementation class with a configurable root, and sys_root is already defined inline as root_ / "sys". What remains in this file is the other two. For the mount table I read root_ / "proc/self/mountinfo" in binary mode, in 64 KiB chunks, appending whatever gcount reports. The file lives in procfs, so its size is not known ahead of time. I stop once the text reaches 16 MiB, which is far more than any real table, even on a host with many containers. If the file can't be opened, the stream fails at once and I return an empty string, which is what the interface promises.

For block_device I call stat on the path as given. It follows links, so "/dev/disk/by-uuid/…" works. I return nothing when stat fails or the mode is not S_ISBLK. Otherwise I split st_rdev with major and minor, which needs sys/sysmacros.h. The path is not rebased under root_, matching the header's note that device nodes are looked at where they are. Tests should check that a fake root's mountinfo is returned verbatim, that an empty string comes back when it is missing, and that a regular file, a directory or a missing path all give nullopt.